The stock picture misleads when the tool cuts all the way through the raw block. In cavity_stock.json the ball reaches Z -35.75 under a block that ends at -30. Those cells keep the depth the tool reached, so the picture draws them as the darkest grey, which looks like the deepest floor of stock still standing. A user reads the picture to learn where material is left. Cells the tool went through should be drawn black, the same as cells no stock covers.

Today write_stock_picture reads each cell's top as the f32 at byte 8 of its 16-byte record. It skips only cells whose top is not below 1.0e9, and those become black. Every other cell adds to the lo/hi range and is shaded from dark to white. The grid keeps no Z for the block, so the picture cannot tell a cell cut below the raw stock's bottom from a deep pocket. The bottom has to come from the session. The raw stock is described by a stock procedure with code 52, and its box's third value is the minimum Z.

I'll add a bottom and a raw flag to SessionStock. In load_stock_procedure, whenever code is 52, I fold the box's min Z into a running minimum, so a session with several raw stocks keeps the lowest bottom. Without a raw stock, bottom stays at -1.0e30, so nothing is hidden and the old behaviour holds. In the picture, a cell whose top is not above that bottom is overwritten with 1.0e10 and skipped. It then falls into the black path and also stays out of lo/hi, so the grey scale still spans only real stock. Writing the sentinel into top[k] avoids touching the drawing code further on, which probably keys black off that sentinel; I should check that. A top exactly at the bottom counts as no stock, and the negated comparison also catches a NaN top.

The unit test needs a code-52 block with bottom -10 and a row whose second half lies at or below -10, all of it drawn black. The golden-session check can no longer demand zero black pixels. Instead, each black pixel should sit within the tool radius, plus a margin, of a path position below the block's bottom, and black should appear exactly when such positions exist.